The fake preview plugin used by the tests either takes every file or refuses every file. A new test of previewing rows from an opened seed, and of stepping through music rows, needs a plugin that accepts only some files, for example audio names, and refuses the rest.

Right now FakePreviewPlugin::CanPreview ignores the file name. It returns 0 when `takes` is set and 1 otherwise, so every row looks previewable or none does. The new list test opens a seed with a.mp3, b.txt, c.wav and d.zip and expects next-music to move from a to c and wrap back. To drive that through the plugin path, the fake has to answer per name. I'm adding a `only` string member and making CanPreview accept a name only when it ends in that string. An empty `only` matches every name, so the existing tests keep their old behaviour.

A single suffix is enough for the fake and keeps it trivial. A list of extensions or a predicate would be more than the test needs. A null fileName is treated as an empty name, so it is refused whenever `only` is non-empty. The comparison checks the sizes first, so a name shorter than the suffix is refused rather than read out of range. A false `takes` flag still refuses every name. The new test should probably pin down that non-matching rows are skipped.